When a ship follows a target whose speed a story has set to a very large value, such as the largest integer, the follow-ahead distance overflows 64-bit arithmetic and then the point it feeds. Following at extreme story speeds should stay well-defined, and the ship's desired speed should stay within its limits.

In `Follow`, when the ship is not far enough behind (`behind < kFollowLag`), it aims ahead of the target by a stopping distance plus `OrderRange`. Today that distance is `speed * speed * 3 / (2 * accel)`, computed in one 64-bit product. With `t->speed` near INT32_MAX, the square is about 4.6e18, and multiplying it by 3 goes past int64 before the division. Even without the overflow, the sum handed to `Along` can exceed what a position coordinate holds, probably a 32-bit value.

I keep the exact integer result but split the division. The quotient of square by twice, times 3, plus the remainder times 3 divided by twice gives the same value. Neither part can overflow: the quotient is at most about half the square, and the remainder is smaller than twice. I prefer this to 128-bit or floating-point math. When `accel <= 0` the stopping distance stays 0. I then add `OrderRange` and clamp the total to the int32 range, so a negative range is covered too. A test should set a target's speed to INT32_MAX, follow it for some frames under the sanitizer, and check that the course stays `VER_FOLLOW` and that `desiredSpeed` lies between 0 and `O_GetMaxSpeed`.